When a screen reader meets an installer alert, the message is lost or doubled. A sheet with no title gets the message as both its name and its description. Focus usually lands straight on a choice button, and the buttons carry only their own titles, so the question itself is never read. Escape also no longer finds the sheet now that a sheet lives inside its parent window. The question should be heard whichever element is announced first, and Escape should close the sheet again.

Right now viewDidLoad sets the view's accessible name to the title, or to the description when there is no title. The accessible description is always the description. So an untitled alert announces the same message twice, once as the name and once as the description. The sheet window now has its own accessible interface, which names itself after the page, then after the window underneath it. That means the page should give only the title as its name and leave it empty when there is none, so the window-title fallback can apply. The description should be the message, falling back to the title so there is always something to describe. Each button made in addButton should carry that same description. Most readers announce the focused button first and never read the dialog's description, so this makes the question reach them too. The timing needs care: buttons must be added after viewDidLoad has set the description, which probably needs checking against the call order.

Escape uses qobject_cast on window(). Sheets are no longer top-level windows, so window() now returns the host and the cast fails. I'll switch to mira::sheetWindowOf(this), which the tests already rely on. Tests should check that an untitled alert gets an empty name and the message as its description, that buttons expose that description, and that Escape still presses the close button.